The Summary and Details tables on the results page hold onto the grids the wizard had when the page was built. When a new sync run supplies grids of its own, the views can keep showing stale data or point at grids that no longer exist. They should always show the current run's results.

Right now frmMain::buildResultsPage hands SummaryGridModel and DetailsGridModel a reference to wizard_.summary() and wizard_.details(), and each model stores it as a const reference member. The wizard is being reworked so the grids belong to a run rather than to the wizard's own state. Without a run, summary() probably returns a static blank grid with only captions and labels. Either way, the object those references point to changes from run to run. A reference captured once at build time can outlive its grid or keep pointing at the blank one.

So each model takes a callable that returns the current grid and calls it whenever it reads the grid. In frmMain I pass lambdas that capture this and call wizard_.summary() and wizard_.details(). Re-creating the models on each run would also work, but that means rewiring the views and the font setup every time. A getter keeps the construction in one place.

The lambdas must return const references explicitly so they never copy the grid. Capturing this is fine because the models are children of the views, which frmMain owns. The existing SummaryGridModel test needs to build the model from a lambda over its local grid. It should still check that the cell text and the red deletion highlight come through.